The CLI's command table needs to offer a new import-network-manager command, and the overview printed by quorlan-cli should list it cleanly. Today the overview pads every command name to a fixed 12 columns. A longer name like this one would break the alignment of the summaries, or worse, so the overview should line up every summary whatever the name lengths.

PrintOverview walks kCommands and writes each name followed by std::string(12 - name.size(), ' ') and then the summary. The 12 only works because every current name is short. "import-network-manager" is longer than 12 characters, so that size_t subtraction wraps around. It asks for a gigantic string, which would throw or exhaust memory rather than merely misalign. Raising the constant would just move the trap to the next long name.

Instead I measure the widest name over kCommands first and pad each one to that width plus 2. This keeps at least two spaces between name and summary and can never go negative. The longest name is padded by exactly 2, so the column follows the longest name. kImportNetworkManagerCommand is declared extern next to the other commands, and I append it to the array, one entry per line now that the list is long. A test should probably check that every summary in the overview begins in the same column and that the new command is listed.